The L-system properties sheet shows a generic file icon, or whatever window icon its parent happens to carry, instead of the L-system document type's own picture. The suite is moving to its own drawn icons across windows, toolbars and property sheets, and this sheet should show the L-system type icon consistently.

Right now CLsystemPropertiesSheet builds its "icon2301" label from the parent's windowIcon() when a parent exists. Otherwise, or when that icon is null, it falls back to the style's SP_FileIcon. That makes the picture depend on who opens the sheet and on the platform style. The main window is about to give each MDI child its type icon through docTypeIcon(tmpl), so reading the parent would probably work there. But it stays fragile: a null parent gives the generic file glyph, and a different parent gives whatever window icon that parent carries.

I'd rather ask the shared icons helper directly with docTypeIcon(4), the L-system type id, the same way the Julia, Henon and IFS sheets are moving to docTypeIcon. That drops the QStyle include and the parent lookup. The object name "icon2301" stays as it is. A test should check that the sheet's icon label pixmap matches the L-system type icon even when the sheet is created without a parent.